The step list dialog does not show some of its lines whole. When an instruction holds a word longer than the list is wide, such as a file name with no break point, the end of that word is cut off at the right edge and the user cannot read it. After the dialog is made narrower or wider, rows can also keep heights from the old width, which leaves blank gaps or clips lines. Then there is the window itself: if it is dragged partly below the screen, closed, and opened again, it comes back where it was, so its resize grip stays out of reach. Every character of every line should show, and the dialog should return onto the screen each time it is shown.

Today WrappedLineDelegate sizes each row with QFontMetrics::boundingRect and paints it with drawText, both given Qt::TextWordWrap. That flag breaks only between words. A token without a break point, such as a long path or file name, stays on one line wider than the text area. The drawText call clips it at the row rect, so its tail never shows. The height is computed from the same over-wide line, so nothing else looks wrong. The delegate never asks QFontMetrics to break inside a word.

The fix is to use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries but breaks inside a word when the word alone is wider than the line. I will put the layout loop in one static helper. It sets the option, creates lines of the given width, stacks them by their heights, and returns the total height rounded up with std::ceil. Both sizeHint and paint will call it, so the measured height and the drawn lines come from the same breaking and cannot drift apart. I will build the layout with option.font and the viewport as paint device, so the metrics match what the painter uses. In paint I lay out at the width of the row rect minus the horizontal margins and draw at its top-left. The kTall and kFlags constants and setFont then have no use. Selection, focus and the background stay with the style, which draws them with the text cleared as before.

There is a subtle case around width changes. The list uses QListView::Adjust, but without word wrap set on the view it seems to redo the layout only on height changes. Rows would then keep hints from the old width. If the list narrows, the new wrap makes more lines than the old height fits; if it widens, a blank gap is left. Setting setWordWrap(true) on the list should make the view relayout and ask for new size hints whenever the width changes. Its own drawing does not matter, since the delegate paints. I want a comment there, because the call looks redundant next to a custom delegate.

The placement issue is separate. The constructor calls screenfit::KeepOnScreenWhenFramed, which acts on the first show only. A user who drags the list partly off the bottom, closes it with the 工程 button, and reopens it gets it back off-screen with the grip unreachable. The screenfit module will offer KeepOnScreenWhenShown, which pulls the window back whole on every show and leaves alone where the user puts it while it shows. I will switch the constructor to it and update the comment.

Some edge cases. A very narrow viewport could make the width zero or less, and TextWidth already clamps it to at least 1. An empty string gives one line, or possibly zero, so the height is at least the margins. Heights are qreal, and rounding up avoids clipping the last line by a fraction of a pixel.

The tests should render the list and compare the text actually drawn in each row with the item's text, ignoring spaces and zero-width breaks. They should check that no run crosses the viewport width or its row. They should flag a blank gap of more than half a line between rows or under the last row, which catches stale heights after a resize. They should check that every row is in view. A desktop test should also drag the list below the screen, toggle it with 工程, and expect it back on the screen.